When the sales-document query in the report data has another parameter ahead of `:codigo`, the payments read for that document follow the wrong value. Payments should always belong to the document's own code, whatever the parameter order, so reports list the right instalments.

`qryParcelasSaidan` is opened with an `id` parameter that should be the open sales document's code. The way it gets that value from `qryNfSaida` probably depends on parameter order, most likely by taking its first parameter. That works only while `:codigo` is the sole or first parameter. Once a report's SQL puts something like `:cliente` before it, the payments query gets the client value instead. I want the value taken by the name `codigo`, so the order of parameters no longer matters. A fix that only reorders the SQL would not help, because the report's SQL text is not fixed.

The test sets SQL with `id_cliente is distinct from :cliente` ahead of `id_nfvenda = :codigo` and gives `cliente` the value 9999, so the document row still comes back. It then opens document 3, asserts exactly one row, and reads the payments. It checks that `qryParcelasSaidan`'s `id` parameter is 3 and that three instalments come back.